If a user is challenged while the registration table still has room, and another user takes the last slot before the answer arrives, the answer's handling is untested. It should get 488, log "no free regno", and register nothing. The three table-full refusals are also copy-pasted.

Today `challenge` only checks `Find_Free_Reg` before opening a nonce. It reserves nothing, because open challenges hold no slot. The slot is taken in `register_with_auth` via `take_slot` only after the credentials pass. When that fails, the code responds 488, writes "no free regno\n" and returns -6. `register_without_auth` does the same with its own log text and -4. That makes three near-identical respond/log/return blocks. I fold them into one small helper that takes the log line and the result, since those two differ per path and can't become shared constants. Each caller shrinks to one line, and behaviour should stay identical.

The test has to reproduce the race. It fills all but one slot of the table with authed registrations from one peer, with `sip_debug` off to keep the log quiet. Then a second peer gets a challenge, and one more user takes the last slot. The answer carries a correct response, so any refusal comes from the table and not from auth. The test then pins down four things: the -6 result, the 488 code, the "no free regno\n" log line, and that `Find_Reg_By_Tel("1001")` stays -1. The fill counts probably match the table size and need checking against it.